When the job server is busy (its queue of waiting connections is full) or not yet up, the client gives up at once. It reports "no connection" or a broken connection, even though trying again a moment later would usually work. Scripts that submit many jobs then fail for no good reason. I want an opt-in way to keep trying such a server for up to a given number of seconds, with a note on the terminal while waiting. It must never risk running a job twice: once the server has answered, nothing is tried again.

Today `AskVersion` and `RunJob` each call `Conversation::Connect` and then `Ask(kKeywordVersion, ...)`, chained with `&&` or `||`. If the connection is refused, `Connect` fails with `kConnectFailed` and "cannot connect to host:port". If the server accepts and then drops the socket before answering, `Ask` ends with `kBroken`. In both cases the job is simply over. Both are exactly what a busy or starting server looks like, so I want the client to be able to wait them out.

The safe point to retry is before the server has answered MOGUL_VERSION. Up to that answer the server holds nothing of the job. So I fold connecting and the version question into one method, `Open`, used by both entry points, and turn the old `Connect` into a private helper. Inside `Open`, a refused connection leads to a retry, and so does a version ask that ends with status `kBroken`. Any other failure of that ask returns at once: a time-out or an unexpected reply means a server did take the connection, and asking again would change nothing. I keep the retry out of the command layer. Only the conversation knows how far the exchange got, and retrying anything later than the version answer could run a job twice.

The wait is bounded by a deadline taken from the first try, `options_.waitMilliseconds` after it. Pauses start at 100 ms, double each time and stop growing at 5000 ms. Each sleep is `min(pause, left)`, so it never overshoots the deadline. After a pause that ends at the deadline, one last try is still made; only then does `left` reach zero or below and the loop gives up. A single attempt can still run past the deadline, because the connect timeout or reply timeout applies inside it; I accept that.

At the end the status becomes `kConnectFailed`, even if the last try ended broken. The detail keeps the last reason and adds "; waited N s for the server", using a small formatter that prints seconds for whole seconds and milliseconds otherwise. With `waitMilliseconds` at 0 or below, `Open` returns after the first failure with the status and detail unchanged, so the default behaviour stays as it is. Before each pause, an optional `waiting` callback is told how many milliseconds are left.

Other places need changes too. `JobOptions` needs `waitMilliseconds` and `waiting`, with comments on what is retried. `FrameConnection` needs a `Close()` so each new try starts on a fresh socket, and `Connect` should close an earlier connection first. The submit command needs a `--wait S` option parsed like the other second-valued options, plus usage text and exit-status wording for code 3. It also needs a terminal-only waiting line that the first progress line overwrites.

Tests should pin down several cases. A fake server that closes the first connection at once and scripts the second should let a `--wait` job succeed, and it should count two connections. Without a wait, one dropped connection should fail with exactly one connection made. A silent server should end in a time-out with no retry, so only one connection. A server that keeps dropping should end with `kConnectFailed` and the "waited" wording. For this the fake server must accept connections in a loop and count them.